If the program is started on Linux with no display at all, or with a DISPLAY that does not answer, SDL quietly falls back to its offscreen video driver. The program then runs for ever with nothing on screen and gives no error. Starting without a window should fail the same way it does when a video driver cannot start: exit status 1, the device set-up's error message, and a reason saying which display was missing or did not answer. The offscreen driver should still work when the user asks for it by name.

Today ensureVideo treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as enough. SDL may have picked the offscreen or dummy driver because nothing else came up. In that case we "open" a window nobody can see and draw to it for ever. The only failure the test covers now is SDL_VIDEODRIVER=no-such-driver, where SDL refuses outright and runProgram exits 1 with "cannot open a window".

I'll check SDL_GetCurrentVideoDriver right after init. If it is offscreen or dummy (compared without regard to case) and the user did not list it in the SDL_VIDEODRIVER hint, I quit the video subsystem again and set the platform error with a reason. The hint may be a comma-separated list, so I have to split it rather than compare the whole string. I considered simply refusing offscreen in every case, but headless runs deliberately ask for it, so it must stay usable when named. The reason text should come from the environment. With neither WAYLAND_DISPLAY nor DISPLAY set (an empty value counts as unset) it reads "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". Otherwise it reads "no display answers (…)" and lists the set variables. Either way it ends with a hint that SDL_VIDEODRIVER=offscreen runs without a display.

The test turns into a small table of child runs. The first keeps the bogus driver, where SDL's own message follows the prefix, so it checks only "cannot open a window: ". The second unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects the no-display reason. The third sets DISPLAY=:65000, which nothing should answer, and expects "no display answers (DISPLAY=:65000)". Each run must exit 1 and show "Error: " from the device set-up.